The service's silent-terminal timeout takes no account of how often terminals are polled. With a long poll interval, a terminal can be closed as silent before it has had a fair chance to answer, and an explicit `--silent-timeout` no longer than one poll makes no sense. The service should keep closing silent terminals by default, but only after enough time for three polls. An explicit limit that leaves no room for a single poll should be refused. The console should still close nothing unless asked.

The limit options are read from the parser according to `LimitDefaults`. Service and Off behave differently. Service closes silent terminals by default, and Off, the console, leaves `silentTimeoutMs` unset unless `--silent-timeout` is given in seconds. Right now the reading probably has no idea of the acquisition interval, so the default is a flat figure. Judging a terminal silent only makes sense relative to how often it is asked. So `ReadLimitOptions` needs the poll interval in milliseconds, and every caller has to supply it. Those call sites in the service and console still need a look.

I want a floor plus scaling. At a 1000 ms interval the service default should stay 120 000 ms. At 60 000 ms it should grow to 190 000, which leaves room for three polls with some slack. An explicit value must exceed one interval strictly. So 3 seconds at a 3000 ms interval is refused, and so is 0. A refusal comes back as the `QString` side of the variant, like other bad options. It should not be clamped up silently, because a quiet clamp hides a misconfiguration from the operator. Off with no option stays nullopt at any interval. An explicit 4 seconds under Off at 3000 ms is kept as 4000.

The test should build a real `QCommandLineParser` with `AddLimitOptions` for each default set, then parse and read. It checks refusal against the variant's alternative and the resulting `silentTimeoutMs` otherwise. The cases are: both service defaults, console off, a console explicit value, a limit equal to one interval, and zero. A scoped trace naming the arguments and the interval makes a failure easy to place.